Each editor tab (facilities, items, units) describes and edits its fields in its own way. Each has its own field types, its own prompt for a new value, its own way of showing a value, and its own history message. A cost, a name or a one-byte stat therefore behaves slightly differently from tab to tab, and adding a field means copying code. The tabs should share one way to ask for a field's new value, turn it into a change, and record it in history with a consistent "field: from → to" description.

Today the EditorTab base only forwards an Edit to the shared history through Submit. The per-tab code does the rest. The facility tab has its own ValueText that shows two-byte amounts signed and grouped. The item tab has a separate name button and an AsCaption helper. The unit tab walks its own UnitField list. Each tab now describes its fields with a common FieldDescription that carries a kind (Word, Name, Flag, DamageType, or a plain byte), a position, a prompt and rename details. So the natural home for "ask, build a change, submit" is the base class, next to Submit.

I plan three helpers. AskValue reads the current bytes from Document().Working(record.file) at record.start plus field.position. It then dispatches on kind: PromptWord for a little-endian 16-bit value, PromptName with the rename's shownWidth, and otherwise PromptByte with field.prompt. It returns the new bytes, or nullopt if the user cancels. FieldChange wraps Document().ChangeTo and labels the change with the table, the record name and fields::Name. SubmitField renders the old and new values through fields::Shown, so signed and grouped words look the same everywhere, and builds the message with changes::FromTo. Putting this in the base avoids each tab copying it, and the tabs can still compose FieldChange into larger edits.

Edge cases: a Name field must have a rename, because it is dereferenced without a check. The before text is read over after.size() bytes, so a name that comes back at a different length would compare unequal spans. That needs a look in PromptName. Tests should pin the word round trip, including negative display; a byte prompt that is cancelled gives no edit; and the exact history string.